If re-cutting the rows for word wrap (turning it on or off) throws partway, for instance because measuring text width fails, the screen strings stay detached from their change event. From then on the editors never hear about edits. A failed rewrap should always leave the editors listening again.

Today WrapAll and UnwrapAll copy OnChange into a local, clear it, do the re-cut inside an UpdateScope, and only then assign the saved handler back. That restore is a plain statement after the block. Any exception thrown while rows are re-cut skips it, and one can come from the view's DisplayWidth or elsewhere. OnChange is then left empty for good. I could wrap each body in try/catch and rethrow, but a small RAII guard is cleaner. It detaches the event when it is built and puts it back in its destructor, so every exit path restores it. I'll keep it in the anonymous namespace next to ForEachLine, non-copyable, holding a reference to the event and a copy of the saved handler. Both functions use it the same way.

The test uses a FakeView subclass whose DisplayWidth throws once armed. It fills two rows, arms the view, and expects SetWordWrap(true) to throw. Then it disarms, edits a row with UpdateRows, and checks that the change count goes up by exactly one.